When a config file can't be read, or holds values of the wrong type or too many entries, the program quietly uses defaults. The original is saved as ".bak" only when that record next happens to be written, which may be much later or never, and the user is never told. Damaged files should be kept as ".bak" right away at startup, with a visible notice naming each file and saying why.

Today config_load sets keep_file when an existing file fails to parse. config_check_taken sets keep_file and values_lost when the file parsed but held values the record drops. config_keep_file only acts inside a record's write, just before the file is overwritten. Nothing forces that write, so the user's original is moved aside only if some later change dirties the record, and nothing tells the user that their settings were replaced by defaults.

I'll add a pass over every record, probably run right after load_all, though the caller still needs a look. For each record whose state has keep_file, it writes the record at once, which moves the damaged file to ".bak". I prefer reusing write over calling config_keep_file directly: the record then stays consistent on disk and the existing ordering and log rules still apply. I read values_lost before the write so the notice can say which reason applies. I push a notice, built by config_kept_notice, only when keep_file is false afterwards. If the move fails, keep_file stays set and the user is not told that a backup exists. Most records follow the same shape, but engines writes through its file_name and concurrency keeps its state in a separate struct with concurrency_write, so those two get their own calls. Any record that is null is skipped. Tests should check that an unreadable file and a file with lost values each produce a ".bak" and the matching notice, and that a clean file produces neither.